When a program goes full screen (a video, a game, a presentation), the closed notch panel still sits above it, because we always ask the window manager to keep it on top. The closed panel should give way to full-screen programs and come back when they leave. The open panel should stay on top. Separately, after the window manager is replaced, the panel stops following its native window: screen changes no longer refresh the input shape, and the panel's own event watching is lost. Both should keep working across such a switch.

Right now the constructor passes _NET_WM_STATE_ABOVE in the hints callback it gives X11WindowLayering, along with sticky, skip-taskbar and skip-pager. So every native window the layering creates asks for always-on-top unconditionally. The layering is gaining an open/closed state and a full-screen watch, and it decides when the window is above. If I keep sending ABOVE from here, I fight it on every rebuild. I drop ABOVE from the list and let the always-on-top state and the input hint come from the Qt window flags the layering keeps. I say so in the comment so nobody puts it back.

The second problem is older. The screenChanged connection and installEventFilter are set up once, on the windowHandle() that exists in the constructor. When the window manager is replaced, the layering brings the window back as a new native window, which comes with its own QWindow handle. The old connection and filter are left on a dead handle. The switched handler only refreshed the input shape. I move the screen-change connection and the event filter into one private helper. The constructor calls it, and so does the switched handler before updateInputShape. The helper also resets mapped_ from the new handle's isExposed(). The event filter probably tracks mapping through that flag, and a fresh handle must not inherit the old window's state.

The header needs the helper declared. The i3 tests cover a wheel turn over the program that leaves the panel open and focused, and a full-screen program covering the capsule. A test should also check that, after a window-manager replacement, a screen change still updates the input shape.